Word highlighting while text is read aloud needs to know which sample of the played audio each word starts at. The silence trimmer drops leading silence and shortens the tail, so any sample position worked out before trimming no longer matches the audio that is played. Words get highlighted early or late, or land on audio that was cut. Each word's start should follow its sample through trimming. Where that sample is cut away, it should move to the first sample kept after it. That includes a word at the end of a text whose sound is all cut.

Today `SilenceTrimmer` holds quiet samples in `m_quiet` until it sees an audible sample or `finish` is called. `keepLast` drops the front of that buffer once the lead grows too long and sets `m_leadCut`. On finish the tail is cut down and faded. None of this records where a given input sample ends up, and the trimmer is the only place that knows how much it dropped and when. Counting dropped samples from outside would mean copying its logic, so I am putting the bookkeeping in the trimmer. `mark(WordSpan)` says the next sample taken starts a word. `takeMarks()` returns the marks that belong to the samples last returned, each with an index into them.

A mark is held with an index into `m_quiet`, because marks only arrive between takes. When `keepLast` cuts samples off the front, every held index shifts down by the cut and is clamped at zero, so a mark on a cut sample lands on the first kept one. When a take finds sound, the whole held quiet becomes the start of the output, so all held marks become ready with their indices unchanged. In `finish`, held marks are clamped to the tail's size, which gives the "at may equal size" case for a word with no sound. Ready marks are set after `reset()` so that reset does not clear them. Each take clears the ready list first, so marks never carry over to the wrong samples. `PcmChunk` probably needs a marks field to carry them on, and its aggregate initialisers elsewhere need an extra `{}`.

The test should pin down six cases. A mark after too long a lead comes out at the start of the sound, after the kept lead. A mark before silence that gets cut comes out at the start of the kept lead. Marks after a held pause keep their places. A mark in the middle of a pause keeps its position when the sound comes in the next chunk. A word after the last sound lands at the end of the faded tail. A text with no sound still yields its mark. Running every case through one trimmer also checks that `finish` leaves it clean for the next text.